IMAPWin has grown into one class that owns the account submenu, its menu model and items, column-width parsing, and the check event handling. That makes it hard to test or reuse. Split these concerns out so that the window behaves the same, and keep callers such as the stall benchmark working.

This file is a small driver. It builds an IMAPWin and runs a check against it. It quits when the window emits CheckEnded, then prints the message count, the longest stall, the row count and the number of senders, which it reads from win.MenuModel.Senders(). The window is changing underneath it. The submenu, together with its model, moves into an AccountSubmenu that the window reaches through Submenu. The end-of-check signal is now called CheckFinished. IMAPWin now derives from CheckEvents and CheckQueues, and its constructor takes CheckServices with a default. So the driver has to follow those names, or it stops compiling.

I am keeping the edit to the minimum. I include the AccountSubmenu header, because IMAPWin.h only forward-declares the class, and I need its Model() to count senders. I connect to CheckFinished. The default constructor still works, so I leave the construction alone. The printed format stays the same. The check I care about is that the sender count it prints still agrees with what the submenu shows after a check.